The run-program test file has drifted from the project's formatting style. A few spots were hand-wrapped in ways the formatter would not produce. The error-class case table in the SystemErrorClasses test is packed three entries per row, which the formatter would lay out differently. One entry in the run-case table is wrapped onto a second line. The temp-path expression in the soft-wait test is also broken awkwardly. Running the formatter over the file therefore yields noise, and real changes get buried in whitespace churn. The file should match the formatter's output exactly, with no change in test behaviour.

The file holds the RunErrorFromSystemError table test, the parameterised kRuns cases, and the soft-wait event-loop test. Their logic is fine. The trouble is layout that someone arranged by hand. The cases array groups several brace-initialised pairs per line in column-aligned rows. The "missing program" entry pushes its last string, "BE", onto a continuation line. The flag path in SoftWaitRunsTheEventLoop breaks after the `/` operator. Running the formatter with the project's settings rewrites all three, so every unrelated edit to this file picks up whitespace hunks.

I'll apply what the formatter wants rather than re-aligning by eye. For the cases array, the formatter gives one initialiser per line, aligned under the first. That makes the table longer but stable. I could try to keep the grid by adding a clang-format off/on block. But the table is small, and a per-line list is just as readable and survives future additions. The "missing program" row now fits on one line, presumably within the column limit the formatter uses. The flag declaration breaks after the `=` instead, with the whole right-hand path expression on the continuation line.

The values themselves must stay byte-for-byte identical. That means all nineteen error/result pairs, with the error codes and TzcRunError results in the same order. The kRuns fields also stay as they are: the command "/nonexistent/qm5230-prog a", wait true, expected zre_FileNotFound with system error 2, and the "BE" event string. The temp filename prefix "qm5230-runprog-" plus the pid stays unchanged too. I'll reread each reflowed entry against the old one so nothing is dropped or transposed while splitting the rows.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes unchanged, and that running the formatter on the file afterwards produces no further edits. Other files in the tree may need the same treatment. I'd want to confirm the formatter config is the one the project actually uses before reformatting anything more widely.